Every caller that touches a row of a tFulgoDib works out the row address by hand, from the 1078-byte header offset and a padded stride. This is repeated across the code, and a bad row index goes unnoticed. I want one way to reach a row that accounts for the padding and that stops on an out-of-range row in debug builds.

Today the tiled fill in tFulgoColor::ApplyTiledBitmap computes its own strides with dib::RowStride and offsets from dib::Bits. The test helpers do the same, and one of them hardcodes Dib + 1078 with an Align(width) stride. The glyph test even assumes a stride of 16. Each copy can drift from the real layout, and none of them checks the row index. I'll give tFulgoDib a Stride() and a Row(y) accessor that asserts 0 <= y < height. I'm using an assert and not a thrown error so that release builds keep the bare pointer arithmetic in the fill's inner loop. The callers, plus a shared test At helper, then go through Row.

The test pins the layout down. A 3×2 bitmap should have a stride of 4. Row(0) should sit at Dib + 1078 and Row(1) at Dib + 1082. Under #ifndef NDEBUG, death tests check that Row(2) and Row(-1) abort. Row is indexed the way the stored bitmap is laid out, not flipped for display, which matches how the tile code used it.